Today a folder or file-type chart view is built empty, and its settings, device, pace and pie-shown callback get assigned afterwards as public fields. A view can be created or scanned half-configured, and its scan may read fields that change under it. The views should receive everything they need when they are constructed.

Right now CFolderView and CFileTypeView have default constructors. Callers such as the main view set settings, device and pace just before CreateChild, and they set pieShown in the main view's constructor. The tests do the same. CFileTypeView's scan lambda captures the device pointer at StartScan time, so the fields are read at start and could be changed mid-scan. I will make each view take a single setup value through an explicit constructor. I am choosing that over keeping the fields and adding checks, because it removes the half-built state entirely. The views then expose accessors instead of writable members.

In this test file, the two view tests need to construct the views with designated initializers for settings and device, and leave pace and pieShown empty. The "goes first" ordering comment still has to hold, because the view must be destroyed before its window. Elsewhere, the main view has to build its views before m_settings exists and keep only its address. That ordering needs care. The chart test host can pass paceMs through setup, and a new test should check that closing mid-scan stops the walk within a folder or two.